When the folder-size calculation takes a while on a big tree, the only way to know it is still working, or to stop it, is Esc in the main window. Nothing shows how far it has got. A long calculation should bring up the progress window beside the main window. That window should show a running count of files, in the style "3 files counted", and the folder being read, written as Explorer writes it. It should also have a Cancel button, and Esc in it should cancel too. Showing it must not take the focus from the list the user is typing in, and it should close once the calculation ends.

Today the main window already redraws the folder figures on a timer through ShowFolderFigures, which updates the chart and the summary. Esc in the main window cancels through CancelFigures on the list view. The progress window exists, but only listings and reports use it: ListViewBeforeFill shows it when there is no splash. A calculation gets no visible progress at all, and the only way to stop it is Esc in the list.

I want to hook a ShowWalkProgress step onto the same redraw. I don't want a separate timer or a callback from the walker thread. Tying it to the redraw means a calculation that finishes within one interval never flashes the window, and the window reads the model's state, FilesCounted and FolderBeingRead, on the UI thread. While the state is Running, the window shows the count and the folder and sets OnCancel to call CancelFigures. When the state leaves Running, it hides, but only if the calculation was the one showing it. A listing or report that currently owns the window keeps it. Going the other way, a listing that starts mid-calculation takes the window over, so ListViewBeforeFill ends the walk display before showing it. The folder path loses a trailing backslash unless it is three characters or fewer, which keeps "C:\" intact. A long path is squeezed in the middle by a path-ellipsis option on the label. The count text needs thousands grouping, so I split GroupedNumber out of FormatBytesKB and use it for the count text. The form framework also needs a real push button control that fires OnClick on BN_CLICKED.

Focus is the subtle part. TForm::SetVisible currently shows with SW_SHOW and focuses the active control, which would pull the caret out of the list mid-typing. I'll add ShowInactive, which uses SW_SHOWNOACTIVATE and skips the focus call, and have the walk display use it. The splash takes precedence, so nothing shows while it is up.

Edge cases to keep in mind: cancellation while the walker is blocked inside a folder, and the window hiding only after the calculation has actually wound down. Pressing Esc in the progress window must cancel the calculation and must not terminate the application.

The test should hold the walk inside "big\inner" with a lister that blocks, so that "3 files counted" is stable. It should wait for the window to be visible in walk mode and check that focus is still on the list. It should check that the folder label reads "big" or "big\inner" without a trailing separator, and that the Cancel button is visible. Then it runs twice, once clicking the button and once pressing Esc in the window. Each time it asserts the app isn't terminated, releases the lister, waits for the figures and pumps two redraw intervals. After that the window should be hidden, the status should say the calculation was cancelled, and big's size cell should be empty.